With the ExternalLinks preference set to "browser", a link the user clicks in the app normally opens in the system browser when it leads to another site. But if the app embeds another site in a frame, and a link inside that frame targets the whole window, the other site takes over the app window instead. Such links should go to the system browser like any other outside link, while the frame's own navigation keeps loading inside the frame.

Today `navigation` works out `framed`, which is true when any of `request.frameURLs` has the same origin as the target. It then makes `otherSite` require `!framed`. That exemption is there so a frame can move around its own site without every click inside it being sent to the browser. The side effect is that a `target="_top"` link from that frame to its own site also counts as framed. It gets `Action::Load`, and the foreign site replaces the app in the main window.

Simply dropping the framed check would break the legitimate case, because in-frame clicks to the frame's own site would leave the app. The request does not seem to say which frame the load will land in. So I will keep the frame case loadable but mark it with a new `Action::LoadInFrame`. If the document later turns out to be the main frame's, it goes to the browser. To let that later path build the same refusal or "opening … in the system browser" verdict, I will pull that logic out into a `toBrowser(url)` helper. `mainFrameDocument` and the caller that acts on verdicts still need checking, so that they honour `LoadInFrame` and send such a main-frame load to `toBrowser`.

For the test, I will extend the existing window test with a third case: browser mode, with the start page being a full-size iframe from the other site. That frame's page is a full-height `_top` link to the site's own `/away.html`. I must wait for "frame page" before clicking, so that the click lands inside the loaded frame. Then I expect the same browser log lines as for a plain link. The frame also logs key presses, probably so that the rest of the test can check which document takes the keys after the click.